On a first start, when the home directory has no EKey.FEM yet, the client derives no communication key and logs "[EKey.FEM文件丢失或已损坏]" as if the file were damaged. A fresh home should get a new key file automatically. Truly unreadable or keyless files should still be reported as damaged.

Today ReadCommKey reads home/EKey.FEM and derives the 12-character text shared with the login server. It returns an empty text and logs "[EKey.FEM文件丢失或已损坏]" in every failure case, so a missing file looks the same as a broken one. A brand-new home can therefore never get a key. I will split the cases. An absent file means a first start, and I create one: 12 random letters and digits, readable by the owner only. A file that exists but cannot be read or holds no key keeps the old behaviour of an empty text plus the log line.

I want the creation step separate from ReadCommKey and callable on its own as CreateEKeyFile. It must refuse when the file already exists, because silently replacing a damaged key would change the text the server expects. It should also return false when the write fails, and ReadCommKey then falls back to empty plus the log line.

Tests should check four things. A fresh home ends up with the file and a non-empty text that stays the same across calls. A corrupt file is left untouched and logged. CreateEKeyFile returns false for an existing file. The new file has owner-only permissions.